The main window gives no quick way back to data files opened before: every session starts from the file dialog again. There is also no way to take the analysis results out as CSV tables for a spreadsheet, and the batch tool offers none either. During long work the only way to stop is Esc, with nothing visible to click. Users want a Data menu that lists recently read files, newest first, and keeps them across sessions. They want a Data > Export entry for each results table, and a cancel button shown beside the progress bar.

Today the main window builds its menus from MenusLayout, runs commands through CommandActions, and hands the host a progress bar, a redraw hook and a long-work observer. Nothing records which file the document read. No export exists. The only cancel is Esc. I want three things in the header. First, a RecentFiles member loaded from QSettings ("Brelta", "Vorel") at construction, with NoteRecentFile and FillRecentMenu. Second, an exportMenu_ that has one action per CsvTables entry and calls ExportTable. Third, a cancelButton_ that the host gets next to the progress bar and drops again in the destructor.

I keep the recent list as a document-level RecentFiles type rather than raw QStringList so the ordering and dedup logic is testable without Qt, and the window only persists it. noted_ remembers the file noted last so a Refresh after the same read doesn't churn the settings. The recent menu is filled on aboutToShow instead of rebuilt on every change, which avoids stale actions. Export entries are enabled there too, per HasCsvTable, so an analysis lacking a table greys it out. ExportTable asks for a path starting in the last CSV folder or home, and shows failures rather than swallowing them. The batch side gets a csvPrefix option that writes PREFIX-<stem>.csv through the same WriteCsvTable, so window and CLI can't diverge.

Tests must not touch the user's settings, so the window test enables QStandardPaths test mode. The menu-layout test must skip submenu actions, since Recent files and Export sit beside the layout's command ids. Tests should pin the newest-first order, that every CSV table has an export entry, and that entries are enabled only when the analysis holds their table. They should also check that the cancel button appears with the progress bar and stops the work as Esc does.